Stripping mnemonic marks from labels ("&Добавить" → "Добавить", "A&&B" → "A&B") is done by a Qt-only helper, and every caller converts the result to UTF-8 by hand. The rule should live in one place that non-Qt code can also use, and the Qt side should keep exactly the same visible text.

Today the Qt text helpers define WithoutMnemonic, which walks a QString and drops each "&" while keeping the character after it. MnemonicOf returns the marked letter. Every Read method (menu entries, buttons, radio options, tabs, prompts, group boxes) and the driver's message and tab code then wraps that in ToUtf8. The driver also has its own SameButton, a comparison of button labels that ignores case for ASCII letters only. I want the rule in a platform-neutral mnemonic header that works on UTF-8 strings, plus a small Unmarked(QString) wrapper that returns std::string directly. In the driver, Answer then calls NamesButton from that shared header instead of SameButton.

The menu bar changes in two places: PathOf builds the path from Unmarked text, and Read fills view.shown the same way. view.text still keeps the raw marked text. I need to check that the shared WithoutMnemonics matches the old QString loop on a trailing lone "&" (shows nothing), on "&&", and on multibyte Cyrillic, so that no character is split. Tests should pin those cases. Nothing may still call MnemonicOf once it is gone, which I still need to confirm.